Several source and test files, this test file among them, drift from the project's formatting style. Long lambda arguments and chained string expressions break in inconsistent places, some lines run too long, and data rows are wrapped unevenly. The goal is to reformat them consistently without changing behaviour, so that future diffs show only real edits.

Two places in this test file pass a multi-line lambda inline, and their layout is awkward. One is the TImportForm constructed with an opener lambda plus `options`. The other is the `Startup::run` call nested inside QCOMPARE. In both, the lambda hangs off the opening parenthesis, and in the first the trailing argument `options` ends up squeezed after the closing brace. The same drift shows up elsewhere: over-long `QStringLiteral(...).arg(...)` lines, MessageDlg calls, and QTest::newRow chains wrapped by hand. This looks like formatter output that was never applied evenly, so the fix is to run the formatter over the affected files rather than hand-edit each spot.

For the lambdas, I break after the opening parenthesis, indent the lambda body as its own argument, and put `options` on its own line. For QCOMPARE, I align the lambda under `*app` and leave `0` as the second argument. Nothing semantic changes. The lambda bodies, the error message text and the compared value stay the same. The existing tests are enough to check this: they should still build and pass unchanged.